When a panel loses its memory, it asks for the whole memory again at every status poll. A scheduled run must then send that panel its full memory, and the next run must find nothing left to do. If the full send cannot reach the panel, the run must not report success. It should fail that network, with a reason naming the node, and keep the request so the next run sends it. Today this case is not covered end to end, so a wiped panel can go on running without its programming.

The settle step that judges each network at the end of a run only fails a net for a suspended node, a node whose link state is kNodeStateFailed. A node that asked for its whole memory and never got it is not checked. Nothing in the settle step looks at m_reprogramAll still being set or at the store still holding commands for that node. The run can therefore pass while the panel stays empty.

My plan has several parts. The comm link takes up a repeated request for everything once. It sets m_reprogramAll again only after the panel has stopped asking and then asks again, and not at every poll. The task-step driver notices a full send that is asked for during the run. It then programs and sends once more before it closes. Settle also skips nodes that are not configured before it checks anything, and it fails the net with "Node %1 asked for its whole memory, which was not sent." when NodeAsksForAll is set and the entry still has m_reprogramAll or a queued command. I keep the request on disk rather than clearing it on failure, so the next run can still send it.

The scheduled-run tests need to pin down two things. First, a panel made to lose its memory gets it in the run that meets it. Over two runs the log says "Net A passed.", MemoryLost() is false, and the panels match the databases each time. Second, when requests to node 0x12 of kind NodeCommand are dropped, the run exits with kExitTaskFailed and the reason before the net-A failure names node A2. A later clean run then passes and leaves the panel restored and matching the databases.